Several search-driver test files each repeat the same setup and teardown boilerplate. Each one builds the search environment, config, results table, recording front end and driver, loads settings, refreshes the table columns, and waits for the search to finish. Any change to how a driver test is prepared has to be copied into every file. The ISBN-979 test should share that setup with the other driver tests instead of carrying its own copy.

Isbn979Search derives straight from ::testing::Test. It declares its own SearchEnvironment, TAppConfig, TResultsTable, RecordingFrontEnd, and a unique_ptr<TSearchDriver> placed last so it is destroyed first. Its Search() calls env.LoadSettings, then SetConfig and UpdateColumns on the table, constructs the driver, and waits with WaitUntil on !driver->IsSearching(). SearchDriverTest already has exactly this in its Prepare and Finished helpers, and the network-down and edition-round tests repeat it too. The fix is to lift those members and the two helpers into a shared fixture header. Isbn979Search then inherits from it and calls Prepare({kMatsue}, !keyless, extra) and Finished().

I prefer a base fixture over a free helper function. The tests touch env, table, frontEnd and driver directly, so keeping them as protected members lets the test bodies stay as they are. The member order, with the driver last so it is destroyed first, has to carry over into the fixture. Finished() keeps a default timeout, which I think probably matches WaitUntil's own default, but that needs a check. Includes for config, results, driver, front end, environment and wait_until collapse into the single fixture header. The other users switch over the same way, and EditionRound becomes a TEST_F alias. The existing assertions on errors and FailedLookups() stay and confirm nothing changes in behaviour.